The blocking folder calls (fileExists, pathExists, writePage, load) are being retired now that every caller can use the asynchronous asks. The benchmark still stores each scanned page through the waiting writePage, so it won't build once those go. It should store the page through the ask.

Today the benchmark loop scans a page, hands it to the preview, pumps events, then calls folderWorker.writePage as a JPEG at quality 100 with ReplaceExisting. It reports "store failed" when the result isn't ok. That waiting form wraps askWritePage in a private event loop with a user-input blocker. It is going away from FolderWorkerClient and from the DocumentFolder interface, so the call here has to move to askWritePage.

Inside the benchmark I still want a plain result to check, so I'll use a bench-side answerOf helper. It runs the ask and waits for the handler's answer, giving PageWriteResult{NoAnswer, 0} if none comes. That default matches what the old waiting form returned. The page, path, format, quality and policy stay the same. If the helper spins the event loop, a page that never gets an answer should still end as a failed store and not hang. That helper probably needs a check, and so does any other bench code that still calls the waiting forms.